toNumber is slow for the text it converts most often: plain whole numbers such as control ids, tags and counters. Every call, even for "42", builds a string stream with the classic locale. Such numbers should convert much faster, with exactly the same results as today for every input, including whitespace, signs, decimals and malformed text.

Today toNumber trims spaces and tabs, raises a type mismatch when nothing is left, then copies the trimmed text into an istringstream imbued with std::locale::classic() and parses from there. That is a lot of setup for "17" or "-3". I will add a small helper in an anonymous namespace that takes the trimmed text as a string_view, accepts an optional leading '-' followed by 1 to 15 decimal digits, and builds the value digit by digit. Up to 15 digits every value is below 2^53, so the double is exact and matches what the stream would give. Anything else returns nullopt and goes down the existing stream path unchanged: a leading '+', decimal points, exponents, more digits, a lone "-", or embedded characters.

I will call the helper right after the empty check, so the error for blank text is unchanged. One detail to check is "-0", which the helper returns as negative zero; the stream path probably does the same. Tests should compare fast and slow results for padded ids, negatives, 15 against 16 digits, "-", "+5" and "1.5".